The zolcat command-line helpers and the editor classes sit in their own top-level namespaces (zolcat, editor) rather than under zolix, which every other part of the project uses. The medium-building types also live directly in zolix rather than in a namespace of their own. The layout is inconsistent, a reader cannot tell from a name which part of the project it belongs to, and the formatting in these sources drifts from the house style. Everything should hang off zolix and follow the project's formatting. What the tools do, print and return must not change.

The build and dump commands in this file start with `using namespace zolix;` and then, inside an anonymous namespace, reach the shared command-line helpers through bare `zolcat::` names: `zolcat::Usage` when the argument count is wrong, `zolcat::fail(...)` for each validation error, `zolcat::Ok` on success, and `zolcat::out()` for the JSON dump. cmdBuild reads a JSON file. It checks that "music" is a boolean, that every table key is one of games, utilities or other, that each row is an object, that each field is a string, and that the picture is a file name or null. It then saves the catalogue. cmdDump loads a catalogue and writes it back out as indented JSON, with a layout tag of "legacy" or "current".

The helpers are moving into zolix::zolcat, alongside editor becoming zolix::editor and the medium builder types going into zolix::medium. Because this file already pulls in zolix with a using-directive, bare `zolcat::` would probably still resolve after the move. I still want every call fully qualified as `zolix::zolcat::`. The mkcd and list commands are being written that way too, so all the command sources read the same. Full qualification also keeps the lookup unambiguous if some `zolcat` name at global scope survives the move. I would rather not lean on the using-directive to rescue a name that used to be global. I considered dropping `using namespace zolix;`, but the file depends on it for many unqualified names: TableKind, AllTableKinds, ProgramEntry, PreviewImage, CatalogueFile, Layout, TextCodec and the column enumerators. That cleanup is a separate job.

I am also running the project formatter over these sources. Here that means three things. The `<algorithm>` include moves below the Qt headers, since the includes are sorted. The Fields initializer is column-aligned. A few long calls are wrapped: the "must be a string" failure, which qualifying pushed past the line limit, and the `root.insert` for the layout tag. In other files the same pass collapses short case labels and empty constructor bodies onto one line. None of this changes behaviour, and I need to be careful that no string literal is touched while wrapping. Every error message must come out byte for byte the same, because scripts and tests probably match on them.

The other files must move in step, or the build breaks. The zolcat helper header and its definitions have to open zolix::zolcat. The editor model and anything that names `editor::` need zolix::editor. mkcd must use zolix::medium::BuildRequest, BuildResult and MediumBuilder, and the builder's own header and source have to declare them there. Forward declarations, Qt metatype registrations and `tr()` contexts for the editor classes still need a look, because a class's namespace can change its translation context.

The edge cases are mostly about lookup. Any leftover reference to `::zolcat` or `::editor`, such as in tests or in the other command files, has to be found, because it will now fail to compile rather than misbehave, and that is the outcome I want. Inside the anonymous namespace, helper names like Field, Fields and TableKeys stay file-local and do not clash with the relocated namespaces.

For tests, the existing command-line checks should pass unchanged, and that is the main thing to pin down. cmdBuild with the wrong argument count returns Usage. A non-object JSON file, an unknown table key, a non-boolean "music", a non-string field and a bad picture each fail with their current messages. A build followed by a dump round-trips the tables and the music flag, and reports the layout as "current" for newly built files. A clean build of every target confirms that no stale namespace reference is left.